The wizard hard-codes its local cache location in several places. One helper expands "~/temp/.tervane-bootstrap". The sync spinner and the clean message each spell the path out again as literal text. Preview mode lives in a file-level global, and the project root is found separately. If the cache location changes, or gets set some other way, the messages can name a folder the wizard is not using. The wanted outcome: the real cache root, its display form, preview mode and project root are each settled once at start-up, and every setup step uses those same values, including in the messages users see.

Today, in this file, `prepare_cache` takes a plain `cache_root` string and uses it to build `configs_dir` and `wallpapers_dir`. `synchronise` and `clone_afresh` never see that string. So `synchronise` starts its spinner with the literal text "~/temp/.tervane-bootstrap/". Nothing ties that text to the directory the clones actually go into. The clean command has the same drift in its own success message. And in the commands file, `cache_root()` is recomputed inside `run_command_menu` rather than handed in.

The cause is that the run-wide settings have no common owner. Each one is derived wherever it is first needed. The other modules are moving to a shared context from a setup_context header. It carries `cache_root`, a `cache_root_shown` string for display, `preview` and `project_root`. `main` builds it and passes it down through `run_command_menu` to `run_setup` and `clean_cache`. So I change `prepare_cache` to take `const SetupContext&` in place of the string. I thread the same reference through `clone_afresh` into `synchronise`, and the spinner text is built from `context.cache_root_shown` plus "/".

I could pass just the two strings. But `prepare_cache` is called from the setup path, which already holds the context. Passing the whole context keeps one parameter shape across these modules and avoids re-splitting fields at each call. I keep a separate display field rather than printing the expanded path. The old message showed the tilde form, and a display string lets that stay rather than leaking the full home path. The anonymous-namespace helpers take the context by const reference. They only read it, and `SetupAnswers` is still the only thing they mutate.

Other code has to follow. The header declaration of `prepare_cache` and its doc comment change. The caller in the setup flow, probably `run_setup`, must pass the context instead of the root string. That call site still needs a look. The `UseAsIs` branch doesn't touch the context, and the `std::unreachable()` fallthrough stays as it is.

A test should do three things. It should build a context whose `cache_root` points to a temporary directory, then check that `configs_dir` and `wallpapers_dir` land under it. It should also check that the sync spinner and the clean message show `cache_root_shown`, not a fixed path.